The collection slip can only be drawn the way a real run draws it: the drawing reads the slip editor's controls, the logo setting and the main window's switches directly, and it always draws into the main window's preview. Its layout tests therefore have to drive the windows to set up a slip, and nothing checks on its own what a run actually takes from the windows. The slip should draw from plain data onto any printer, with reading the windows a separate step that can be checked by itself. The shelf labels and staff badges already work this way.

Today `AusfolgescheinZeichnen()` takes no arguments. It pulls everything it needs at draw time: the descriptions, rich text, picture and bar code from the editor; the logo and its proportion from the `PLAKAT`/`F-LOGO-QZM` parameter; and the grid, base-price and two-price switches from `FMStart`. It always draws into `start().VSPrinter1`. So every layout test first calls `lesen(nummer)` to push an article through the editor, and the logo-ratio test has to rewrite the parameter and redraw. The layout and the gathering of its inputs can only be tested together, through the windows.

I want the same shape the staff badges and shelf labels are moving to. A record describes one slip, and a reader fills it from the windows as they stand when a run starts. The drawing function takes that record and a printer. The main-window run becomes `AusfolgescheinZeichnen(AusfolgescheindatenLesen(), start().VSPrinter1)`, so users see the same result. Tests can also draw a hand-built record on a `VSPrinter` of their own. Scripting the windows harder in each layout test would keep the coupling, and failures would not say whether the reading or the layout broke. A printer parameter also stops tests from depending on the preview's state.

For the layout tests I need a builder for the demo article's record, in the fixture. It reads the article's two descriptions, the `Ausfolgeschein.rtf` template from the logo folder, and the picture `ausfolgeschein\<nr>.jpg` under the editor's picture folder. It builds the bar code from `"220500"` plus the article number padded to six digits, as an EAN with its check digit, option 7 set, rendered at 138 by 79. It loads `Logo.bmp` and sets the proportion to 0.3. The two-copies test should assert that the template, picture and logo really loaded before it checks positions, so a missing demo file fails loudly. The typed-lines case of the long-descriptions test now sets the record's lines on top of the 100051 record, not in the editor.

The logo proportion moves out of the drawing. Parsing it becomes the reader's job: an empty value, one that is no number, and `0` must all come out as 0 rather than ending the run, and "0,5" as 0.5 with a decimal comma. The drawing then only has to honour a proportion of 0 by leaving the logo out. A default record with a logo but proportion 0 should give no picture ops at all. With 0.5 it gives two logos, the upper at 115, 7, 75 by 37.5 mm.

The reader needs its own table-driven test, applied in order against live windows. With only the template loaded, the record holds the template's umlauts (`\'dc`), the default descriptions, and no picture or bar code. After reading 100001, the article's picture is 300×400 and the bar code equals the editor's `Barcode1` picture. Typed lines with ß, typographic quotes, dash and € carry through unchanged. Custom rich text carries too, and deleting the picture empties it. Setting `LogoBild` carries into the record's logo. Each proportion case is checked, and the grid, base-price and two-price switches land in the record's `umfeld`.

What stays pinned is the slip's geometry. That means six pictures and the text boxes of both copies in the same places, the template's umlauts in the rich text, and the printer neither left in rich-text mode nor with a document open. The long descriptions must still stay within each half. The demo slip's two halves must still match pixel for pixel, now rendered from the private printer.